The Windows test probe child cannot report the program name it was started under. It also has no way to act like a tool that reacts to Ctrl-C. Those gaps leave two behaviours untested: whether a program path in awkward directories (k&dir, k%PATH%dir, k dir and the like) reaches the child intact as argv[0], and how a run is treated when a child ends on Ctrl-C. That child may end by its own handler with a chosen status, or by the console's default handling. The probe should cover both, so these paths can be tested against a real child process.

Today the probe has modes that echo its arguments (raw and as command_line_arguments reads them), list the environment, count inherited pipes, exit with a given status, wait on a named event, write text, sleep, or start a sleeper tree. None of them shows argv[0], and none installs a console control handler. Alongside this, build_command_line now always quotes the program name, and start_child refuses batch files, so tests need to confirm the name arrives unchanged. That is simple: a `program` mode writes argv[0] as WTF-8 through write_out, the same way `argv` writes each argument, without the trailing zero.

The Ctrl-C side relates to interruption_settle_time, which treats STATUS_CONTROL_C_EXIT differently from any other status. So I need a child for each case. The first exits from its own handler with a status I pick. The second leaves Ctrl-C to the console's default handling. I take the status as hex, like `exit`, parsed with wcstoul. The literal `default` means no handler is installed.

Several details matter. The parent may have disabled Ctrl-C processing for the child, for example through a new process group, and a child inherits that. So the probe first calls SetConsoleCtrlHandler(nullptr, FALSE) to turn handling back on, and returns 2 if that fails. The handler only acts on CTRL_C_EVENT and calls ExitProcess with the stored status. For other events it returns FALSE so the default still applies. A test must not send Ctrl-C before the handler is in place, so the probe sets a named event only after setup. It opens that event with EVENT_MODIFY_STATE, and returns 2 if it cannot open or set it, matching how wait-event reports a missing event. If no Ctrl-C arrives, it sleeps 30 s and returns 3, again matching wait-event's timeout code. The mode requires argc == 4 so a missing name falls through to the usage path.

I also update the header comment for both modes. Tests should pin down three things. argv[0] must equal the program path for each awkward directory. A Ctrl-C to the handler child must give exactly the chosen status. The `default` child must end with the console's Ctrl-C status.